The classes that connect the application to its ports use MFC-style "C" prefixed names such as CFrameUiPort and CKvMidiPort. These names don't say that the classes are adapters over a port interface, and they clash with the naming used elsewhere. I want them renamed to describe their role, with every use updated, including tests. Behaviour must stay exactly the same.

The UI port class in this file only forwards calls to the frame. It sends message and choice boxes to ShowMessageBox and AskMessageBox. It reports whether a status bar exists by checking m_wndStatusBar against nullptr. Status pane text, the title, the size combo and view updates go to matching frame methods, and command-state refreshes go through Commands().RequestRefresh(). Nothing here is wrong. The problem is the name: CFrameUiPort reads like an MFC frame class, not an adapter that implements the UI port. The MIDI counterpart CKvMidiPort has the same problem. I'm renaming them to UiPortAdapter and MidiPortAdapter so both follow one pattern.

This is a pure rename, so every method body stays as it is. Only the qualifier changes. The ChoiceBox continuation line has to be re-indented to line up with the longer name. The header declaring the class needs the same change, and so does every place that constructs these adapters. The test fixture that builds a system MIDI port with make_unique and stores it in a unique_ptr is one of them. Its static_cast to ports::MidiPort* should still compile unchanged, as long as the adapter still derives from that interface. I'll search the whole project for the old names so nothing is missed. The existing tests passing unmodified, apart from the type names, is the check that behaviour hasn't shifted.